The image and resources command groups are still built in the old style: each command is a hand-written lambda capturing the shared core state, reading its arguments through free helpers that need the command name passed in again, and async commands return a null answer after taking the responder out of the call. Other core groups (menu, window, path) are being moved to a declarative per-group command table with sync and async entries. Bring image and resources into line, so they behave the same to the page but can be listed and maintained like the rest.

Today make_image_group pushes lambdas into a vector of Command and hands it to a generic CommandGroup. Every lambda captures the shared_ptr<CoreState> and reads arguments with read_bytes_argument, read_u32_argument, read_string_argument or read_rid_argument, each of which takes the command name as a string; for all but read_rid_argument it sits beside the key. The asynchronous ones, from_bytes, from_path and rgba, steal call.responder out of the Invoke and then return nullptr, leaning on the convention that a null answer means "someone else will reply". There is also an on_image helper and an ImageFn alias used only for size, and an add_image helper used only for new. The resources group has a single close command built the same way.

The other core groups are moving to CommandTable (CommandTable<CoreState> for window and path, CommandTable<MenuGroup> for menu), where a command is registered as sync (returns an Answer) or async (receives a Responder and answers through it), and the Call object knows its command name, so call.u32("rid") or call.bytes("rgba") is enough. I want image and resources on the same footing: a static image_table() and resources_table(), each built once, and the make_*_group functions just wrap them in a CoreGroup with the state. That drops the per-command state captures, since handlers receive CoreState& directly, and makes the async/sync split explicit in the registration instead of hidden in a nullptr return.

decode_later changes shape accordingly: it takes CoreState&, the Call and the Responder, returns void, and gets a shared_ptr for the worker task via state.shared_from_this(), which assumes CoreState derives from enable_shared_from_this — worth confirming. It reads the webview through call.webview_label() rather than the field. On argument errors in async commands I reject through the responder and return, so the page still gets an error. For rid lookups I fold the shared part of rgba and size into a small image_of that returns the resource or the error text. The from_path read moves from read_small_file to read_file with the same image_file_limit, and the comment about refusing FIFOs and devices stays; I need to check that read_file keeps that regular-file, non-blocking behaviour and the same error shape with .message.

I considered keeping on_image as a generic wrapper, but with only size using it, an image_of lookup plus an inline lambda reads more plainly and also serves rgba, which needs the resource itself so the worker can hold it alive across a concurrent close. The "new" validation stays identical, including the 64-bit product for width times height times four and the message text, and resources close still returns ResourceTable::invalid_id_text on an unknown id.

Alongside, the includes move from shell/args.h and shell/core/group.h to core/group.h and shell/files.h, matching the other groups, and I expose image_commands() and resources_commands() returning the table names, so whatever enumerates commands (permissions or a listing) can use them; the matching declarations and any consumer probably need adding in the header and elsewhere.

Tests should pin that new rejects zero sizes and mismatched byte counts with the same text, that from_bytes and from_path resolve with a resource id through the main thread, that a missing or wrong-typed argument on an async command rejects instead of hanging, that rgba and size reject an unknown rid, that close of an unknown rid reports the invalid id text, and that the two name lists contain exactly new, from_bytes, from_path, rgba, size and close respectively.